When the interface runs in a non-Russian language, the help still opens the Russian pages. This covers the F1 help, the first-run dialog, and the method description windows reached from the main window and from the favourites dialog. The help should follow the language the interface actually uses, and fall back to Russian when a page in that language is not shipped.

Right now FavouritesDialog::DescribeSelected builds a DescriptionWindow from the entry and programDir_ alone. It gets the default language, so the page is always the Russian one. The help-page lookup already takes a language, and MethodHelpPage falls back to the default-language page when the requested one is missing. So all I need is to carry the language through. The dialog cannot work out the language itself. Only MainWindow knows the chosen language, the no-language switch, and whether the language module was found at startup. I'll let MainWindow compute a HelpLanguage() and pass it in through the constructor. I'll keep it in a const helpLanguage_ member and hand it on to DescriptionWindow.

The new parameter defaults to HelpPagesLanguage and sits last, after parent. That way other callers keep compiling unchanged, which is probably what existing tests rely on. The F1 action and the first-run dialog need the same language passed to HelpMainPage.

Tests should pin down a few things. Pages for another language carry its number, for example Filters_1033_POSx.htm. The main page name maps 1033 to Pelmor_ENU.htm. The default name stays Pelmor_RUS.htm.